If ReleaseStringArea fails after freeing the data block, for example because the level table's guard was overwritten, the string area keeps its old top and size. FreeTopSpace then offers space inside the freed block. A half-released area should behave as empty: no free space, no top inside freed memory, and pushes refused. Once the level block is freed, a new area should start normally.

Today ReleaseStringArea frees the data block and then only resets data_block to kNoHandle before it looks up and frees the level block. If BlockAt or FreeBlock on the level block fails, the function returns early. The area still holds its old top and the sizes that FreeBytes probably reads, so FreeTopSpace returns a descriptor pointing into the freed block with a nonzero length. I will clear the whole StringArea right after the data block goes, keeping only level_block, so the level block can still be freed later. I will also make FreeTopSpace check AreaBlocks first and return a null, zero-length descriptor when the blocks are gone. The first fix covers this failure path. The second guards any other state where the blocks are missing.

The test should overwrite the level table's guard and expect kErrMemoryOverflow from the release. FreeTopSpace should then give a null pointer and length 0, area.top should be null, MarkArea should return 0, and a push should fail with kErrBadInputData. After the guard is mended and the level block is freed through FreeBlockEntry, InitStringArea should succeed again.